The resident program's state and its operations are spread across the main tray form. The form hands out the settings, the active list, the tray items, the wallpaper file and the "change in progress" flag through its own accessors. It also reaches into the change scheduler directly. Because of this, the settings window and its dialogs depend on the whole form. The program's state, the change timer, composition and Apply should be gathered in one object that the windows talk to. The tray form should then keep only tray, remote-command, start and end duties. This makes the parts testable and easier to reason about.

Today TForm2 is the hub for everything. Ustawienia1Click, Vendaro1Click and RunRemoteCommand get the tray items through the form's own items(). The settings-window flag lives in state(), also reached from the form. Zamknij1Click and ItemsChanged ask impl_->scheduler->InChange() whether a change is running. Tell reads services_.tellUser, which the form holds itself. The settings window probably goes through the same form accessors, so the windows are tied to the tray form rather than to the program state they actually use.

I am introducing a session object that owns the scheduler, the services and the state, and exposes settings, the active list, the wallpaper file and Apply. The form keeps it in impl_->session. Within this file, every path that reached items(), state(), the scheduler or services_ now goes through the session. InChange is renamed to changing() on the scheduler, and the session forwards it. I could keep the form's accessors as thin forwarders instead. That would leave two ways in, and the windows would keep depending on TForm2, which is the thing I want to stop.

Some edge cases need care. The deferred Settings command runs later through QTimer::singleShot, so the lambda must not capture a local reference. It fetches impl_->session->items() at call time. In Ustawienia1Click, re-enabling the item after the modal window closes still depends on whether a change is running, now via session.changing(). closePending behaves as before: Zamknij1Click defers while a change runs, and ItemsChanged reschedules the close once it ends. Tell still falls back to the message box when no tellUser service is set, but it now reads that from the session's services.

Beyond this file, the scheduler's renamed methods (Tick, MenuOpening, changing, plus the new Next and Previous) have to be picked up by their callers. The header comments on MenuItem and ResidentState need updating: MenuItem's to say that Next and Previous are disabled for the length of a change, and ResidentState's to describe the session's role. The form tests switch to form->session() for settings, the active list, the items, the wallpaper file and the settings-window flag. The tests should pin down a few behaviours: defaults at first start, the list loaded at start, the interval clamp, Next producing the new bitmap and the wallpaper path, the change items hidden on an empty list, and double-click opening Settings only once, with the item disabled and the flag set while it is open and restored afterwards.